Two pieces of the VRP code have no direct tests. The first is the lookup the savings heuristic uses to find which routes a join would chain: the route that ends with one client and the route that starts with another. The second is the printed route check. The overload test also checks only a load above the car's capacity, so a load exactly at capacity is never shown to pass quietly. I want all three pinned down by tests, so that a regression in joins or in the feasibility reporting shows up at once.

The savings test covers the sweep and the heap, but never asks `find_route_ends` directly. A join's correctness depends on getting the route whose last client is i and the route whose first client is j. I will build a three-route solution with `make_solution`: client 1 alone in route 0, an empty route 1, and client 2 alone in route 2. The empty route in the middle checks that the search looks at every route rather than just neighbours, and that an empty route does not match. Asking for (1, 2) should give (0, 2), and swapping to (2, 1) should give (2, 0). That second case checks that the pair is ordered by role (end of i, start of j) and not by route index.

The diagnostics test currently sets `route_load[1]` to 11 on the car route and expects the "unfeasible load" text from `check_route_loads` followed by the containers. I will turn it into a loop over 10 and 11, the car's capacity and one above it. The boundary matters: if the check used a non-strict comparison, a full car would be flagged wrongly.

I will also call `fleet.vrp.print_route_check` between the load check and `print_route_containers`, so its output is captured as well. At 10 I expect only "\n0-1-", meaning neither check prints anything. At 11 I expect the load message, then ">> Unfeasible load " and a blank line, then the containers. Comparing the whole captured stdout string fixes both the text and the order of the three outputs.